The history panel's log cannot be saved with a game and put back when the game is loaded. Today the panel holds only one flattened text, newest first, so a loaded game starts with an empty or wrong history. Each entry, with its time, should survive a save and load.

Right now HistoryPanel::Add prepends the time, a CRLF, the text and another CRLF onto log_. It then shows a copy with CRLF turned into plain line breaks and scrolls to the top. log_ is the only state. Once entries are glued together, I cannot split them back out reliably, because an entry's text may hold line breaks of its own. So a save needs the entries kept apart. I'll keep a QStringList entries_, oldest first, where each item is the time, CRLF and the text. Entries() returns it, and Restore() rebuilds log_ by prepending each item in turn, so the newest comes out first, just as it does after a run of Add calls.

Add will append to entries_ and prepend from that same item, so the two stores cannot drift. Clear must empty entries_ as well. Restore with an empty list should leave an empty log. The save/load code elsewhere still needs a look to see that it calls these. A test should check that Restore(Entries()) after several Adds gives the same Text() back, including when an entry's text has a line break in it.